After opening a dataset, the start-up picture stays on screen until a query is chosen, but the note under the map promises a legend. Before the first query, the legend should stand in the picture's place, and the edit/legend switch should stay inert. The first real query should then bring up the query's editing panel.

Right now, opening a dataset leaves fraStartUpImage visible, and the optEditLegend radio buttons look live even though clicks are ignored while bStartUpImageShown is true. In cboSelectQuery_Click, the first query hides the picture and shows fraEditLegend. Nothing there picks which side of the panel appears. I'll add a member on frmMain, called from UpdateInterface, that enables the radio buttons only once the picture flag is cleared. While the picture flag is set, the map has layers, and the picture is still showing, it swaps the picture for fraEditLegend with the legend option selected. I'm not adding a separate startup legend widget, because the existing EditOrLegend switch already does the work.

On the first query, the legend is already on screen, so cboSelectQuery_Click has to explicitly check option 0 and call EditOrLegend(0) to show the edit panel. It then re-runs the new helper so the buttons become enabled. With no layers, the picture stays up. The test should check that after openDataset the picture is hidden, the legend is visible with its entries, and the buttons are disabled and ignore clicks. After the first query it should check that the buttons are enabled and switch panels.